When the info pages are browsed to another fighter, that fighter becomes current and his status is shown, but the stance indicator still shows the previous fighter's stance. The fighter browsed to should have his own stance shown, because a change of stance is paid from it. A fighter who is prone and has no time left should show as prone. Browsing must not change his stance or his time, must not hand anything over, and must log nothing.

BrowseInfoPages moves the current fighter to the one in the given direction. For that fighter it holds the hand-over with HandOverHold, reselects the hand item with HandItemSelectKeepMode, and calls ShowStatus with StatusMode::Full. Nothing in that path pushes the new fighter's stance to the view, so the stance indicator keeps whatever the last fighter showed. Any later stance change is then judged against a stance the screen does not display. The fix is to call g.view->ShowStance(g.unit().Stance) right after the status in that same block. It belongs next to the other per-fighter view refreshes and not in the status display. This is only a display call, so it leaves Stance and Time untouched.

The existing test already browses from Ann to Bob, who has Time 0. That case covers the corner where a fighter who cannot act is still shown. I'll make Bob prone, because the default stance might match what Ann was showing, and a non-default stance proves the value really comes from Bob. The setup, including Ann's own pages opening, may already have recorded stances, so I clear b.view.stancesShown just before browsing.

After browsing, the test should check that stancesShown holds exactly StanceProne, once, and that Bob's Stance and Time are unchanged. The existing checks should still pass: Bob is current, his page is read in with the 7ak in his ground slot, and the log is empty. Closing his pages should still hand the turn on to Cy. This relies on the test view recording every stance it is shown into stancesShown, which probably exists in the fixture already but needs a quick check.